The sound device tests are flaky now that the device opens on a thread of its own. A test can read a written-samples file left over from an earlier run. The "no device" test can also miss the one-line stderr notice. Both tests should judge only what the current run does.

At present play_event_after_a_while calls sound_open and then waits for samples with wait_for_samples. It then reads samples_written. The device now opens on its own thread, so right after sound_open the file named by written may still hold the last run's output. In that case the wait passes at once on stale samples, and the sample offset it reports is wrong. The fix is to std::remove that file before opening, so any samples counted can only come from this open.

In NoDeviceIsOneLineAndASilentGame, the captured stderr is collected before sound_close. Since the "no sound" line is printed by the open's thread, it may not have been written yet. Closing waits for that thread, so I move GetCapturedStderr after sound_close. The checks stay the same: the output starts with "quovix: no sound: " and has exactly one newline. This pins down that the notice is printed once and that no second newline-ended line is added to it.